When a filesystem operation fails, its reason is kept in one per-thread slot and read back later. Any call made in between, including probes whose failures are deliberately ignored, can overwrite that slot, so a reported failure may carry the wrong cause. A separate query also exists only to ask why opening a root was refused. The reason for each failure should travel with the call that failed. The caller should report exactly that reason, and telling a refused root apart should need no extra query. This should work the same way on every platform.

On Windows, every failure path calls FsFail with a DWORD, which stores it in a thread_local fsError. Callers then call FsLastError, which turns that value into an FsError. The two private codes, kErrorLinkOpensTarget and kErrorLeadsElsewhere, become their own FailureKind with no system code, and anything else becomes kSystem with the raw code. FsRootRefused on this platform always returns 0, because roots are opened as the system resolves them.

The weakness is the distance between the failure and the read. NoteFsFailure calls FsLastError at report time, and nothing stops another fs call on the same thread from running first. SettleTimeRule, for example, lists and opens folders only to sample times and ignores every failure, yet each of those failures still writes the slot. The error needs to be an output of the call itself. So FsOpenRoot, FsOpenChild, FsSync and the rest take an FsError& as their last argument. FsFail writes into it, and the thread_local goes away.

I'm keeping the code-to-kind mapping in one place, FsErrorOf(DWORD), so FsFail just assigns its result and returns -1. The POSIX side gets the same shape with its own table. I'm also adding FsFailTarget, which fills the error and then sets its side to FailureSide::kTarget. Some failures probably belong to the target side, and the side should be fixed where the failure happens, not guessed by the caller. I considered keeping FsLastError and only clearing the slot more carefully. That leaves the ordering hazard in place and the thread-locality implicit, so passing the error explicitly is the cleaner contract. The header comment should say that an error argument is left untouched when the call succeeds.

FsRootRefused disappears. The caller in OpenRoot checks whether error.kind is FailureKind::kLinkRefused instead. On Windows, FsOpenRoot never produces that kind, so refused stays 0, which is what the old stub returned. Inside FsOpenChild, the local DWORD named error would shadow the new parameter, so I'm renaming it to code. The POSIX helpers have the same issue and get renamed to openError. FsSync on Windows still does nothing and returns 0; it only gains an unnamed FsError& parameter.

Every caller has to change with this. NoteFsFailure takes the error explicitly. Finish passes a local FsError to FsSync and hands it to MakeFailure. SettleTimeRule uses one ignored FsError for its probes, with a comment saying the walks report those failures themselves. The other call sites of FsList, FsOpenChild and the remaining functions still need a pass so that each one passes the error from its own call, not one from an earlier call. Any remaining use of FsLastError or FsRootRefused will stop compiling, which makes the pass easy to verify.

Tests should check that a failure keeps its own cause even when later fs calls on the same thread run before the report. One case is a failing FsOpenChild followed by a successful one, with the first error reported unchanged. Another is that a success leaves a passed-in error as it was. FsOpenRoot on a plain file should give kSystem with ERROR_DIRECTORY. A child that leads elsewhere should give kLeadsElsewhere with code 0. On the POSIX side, a refused root should be detected from the error kind alone.